Frame numbers are passed around as raw 16-bit integers, so every count and bound needs narrowing casts, and the frame-editing calls and image accessors don't share one notion of a frame number. I want one consistent frame-number type across frame editing so bounds compare cleanly and the 32767-frame cap holds.

Right now InsertFrame, RemoveFrame, MoveFrameUp and MoveFrameDown take std::int16_t. The implementation casts after every increment and decrement, such as frameCount + 1, frameCount - 1 and the upper bound passed to CheckFrameNumber. It also detects the cap by comparing with numeric_limits<int16_t>::max(). GifImage::Frame, FrameDraw, FrameMask and the FrameInsert family use the same raw type. The new load limits will probably bound frames too, so I'd rather have a single frame-number type than keep casting int16_t. I'll switch these declarations, CheckFrameNumber and the GifImage members to it. I'll also drop the casts and test the cap with >= against a named maximum, so a count already at or past it is refused.

While I'm in InsertFrame, I'll store width and height on the inserted frame itself, not only on the screen for the first frame. Edge cases I want tests for:
- Inserting when 32767 frames already exist throws overflow_error.
- RemoveFrame with 0 or count+1 throws out_of_range.
- MoveFrameUp on frame 1 throws.
- MoveFrameDown on the last frame, and on an empty image where the upper bound becomes -1, throws.
- An inserted frame carries its given size.